The short copy and fill helpers, which avoid a library call when only a few bytes move, live inside the fixed-width field writer's header. Other code that moves short runs, such as the tree code that sets a value's text, cannot use them without depending on packet writing. That code also calls memmove directly, because its source may overlap its destination when a value is set from its own bytes. I want these short moves shared from one general place, including an overlap-tolerant form that gives exactly what memmove gives, so short moves elsewhere get the same cheap path.

Today copyShort and fillShort sit in the fixed-write header, in vexl::detail, next to the power-of-ten table. copyShort picks its path by size. From 8 to 16 bytes it uses two 8-byte words. Up to 32 bytes it uses two 16-byte blocks. Longer runs go to memcpy. From 4 to 7 bytes it uses two 4-byte words, and 1 to 3 bytes are handled as single bytes at 0, n>>1 and n-1. fillShort follows the same shape with a repeated byte pattern and falls back to memset above 32. The header comment promises nothing outside [dst, dst + n) or [src, src + n) is touched. Both helpers are general-purpose and have nothing to do with packets.

The need is in the tree code: reuseCodes writes the text after a 4-byte length with std::memmove, because the text can come from the value's own storage. I want a short path there too, but copyShort is not a drop-in. In its word branches it loads both pieces before storing, so overlap would happen to work. The 1-to-3-byte branch, though, stores each byte before reading the next one, so a shift toward higher addresses can read a byte it has already overwritten. Its memcpy fallback above 32 bytes also assumes no overlap. So I need a move variant that loads everything before storing in every short branch. Above 32 bytes it should probably defer to memmove.

I could have the tree code include the packet fixed-write header, but that would tie tree storage to packet writing just to reach three helpers. Moving copyShort, fillShort and the new move into their own util header keeps them in vexl::detail. The fixed-write header then includes that util header and keeps calling them by the same names. Its opening comment should now describe what the header is actually for: cutting or padding text to a field width, writing numbers as zero-padded digits, and the "with room" forms that may write into later fields. reuseCodes switches to detail::moveBytes and includes the util header directly rather than relying on a transitive include. Any other file that uses copyShort or fillShort may also need the new include, which I still need to check.

The edge cases are the branch boundaries: n of 0, 3, 4, 7, 8, 16, 17, 32 and 33. They also include overlap in both directions, with shifts small enough that the two halves of a word pair overlap each other as well as the source. The byte case with n of 2 or 3 is where a careless ordering breaks.

The test should compare the move against std::memmove across every length from 0 through 48, which covers the library fallback. It should use source and destination offsets from 0 to 8 within one buffer, so every shift in both directions is exercised. It should check the whole buffer, so a stray write outside [dst, dst + n) also fails. The test file needs the util include for the new name.